On a network disk, where a folder's lock reaches only this machine, the preset store treats every hidden moved-aside or half-saved file as a dead instance's leftover and takes it over. It may be taking over the work of an instance that is still running, here or on another machine. Such files should be taken over only when their maker is known to have ended, and a folder delete should name what it keeps. Busy refusals should also say which folder is busy. A save into something that is not a folder should say so plainly.

Today the store recovers any private name it finds beside a preset: a ".<name>.<12 hex>.del" or ".tmp" entry. Holding the folder's lock is taken as proof that nobody else is mid-change. That holds on a local disk. On a network disk a flock only excludes processes of this machine, so an instance on another host, or a still-running one whose lock we cannot see, can have its aside file stolen. A preset in flight would then be put back under its name or deleted while its owner still expects it.

I want each private name to carry its maker: "p<pid>h<16 hex>" before the suffix. The hex part identifies the machine and its current start. The new folder-locks module can then decide. Where locks are machine-local, a name is taken over only if its pid is gone on this machine, or if its start part shows it was made before the last boot. If it comes from a live pid or another machine, it stays, and a folder delete lists it in FolderLeft::names. Names in the older form carry no tag and are taken over as before, so leftovers from earlier versions never get stuck. On a local disk nothing changes, and everything is taken over. I considered probing whether a pid is alive even across machines. That cannot work, so "other machine" has to mean "keep".

Moving the lock, recovery and naming code out of the store and into that module lets the store and the tests share it. The tests can use folders::maker_tag() to build realistic tags. The new test forks a child that exits at once, to get a pid known to have ended. It takes the parent's pid as a running one, and flips one hex digit to fake another machine or an earlier start. It runs the same plant twice, once with simulate_missing({.other_machines_locks = true}) and once without. It pins the listing, the names a delete reports, and the hidden files that remain. On the local disk all five presets are listed and nothing is kept. On the network disk only B, D and E are listed besides X, and the running and elsewhere names are kept and reported.

Private names grow by the tag, so a long preset moved aside ends up with a shorter numbered free name when its name is taken. The killed-instance case therefore probably expects 201 'L's where it expected 230. That case also plants the competing file directly with put rather than saving it through the store. A store write while our own leftover sits there is not what "another program took the name" means.

Busy messages now name the folder: "the folder “Pads” is busy…" for a change inside Pads, and "the preset folder is busy…" where the root's lock is what is held. That covers moves out of the root, folder renames, new folders, and a second delete racing the first. The shared-disk tests matching on FOLDER_BUSY switch to matching " is busy (". Writes now check that the target folder really is a folder. That check runs before any outside-the-root check or system error, so a symlink leading out and a plain file in the way both read "\"X\" is not a folder". This matches what rename and delete already say.

Still to check: every caller of the old BUSY text, that recovery of rename records also respects the maker rule, and that the 255-byte limit still leaves room for the tag on the longest preset names.